The JVM thread attach and detach helpers live with the general utilities, yet they pull in the logging module and even define the JNI logger themselves. That couples a low-level utility to the logging subsystem and fixes where their messages go. They also return bare numbers (-13, -1000) that are repeated in other places. I want these helpers to log wherever their caller chooses, with no dependency on the logging module, and to return the project's shared, named result codes. The numeric values callers and tests already rely on must stay the same.

Today attachJvmThread and detachJvmThread read the thread-local tEnv and call the VM's AttachCurrentThread or DetachCurrentThread under the worker's name. They report through jniLogger(), which this file defines as a static Logger from Logging::instance(). Failures come back as literals: -1000 when the VM has no usable function table, and -13 when attach or detach is refused or attach gives a null env. The helper onFailAttachCurrentThread also goes straight to jniLogger(). So a utils file depends on the logging subsystem and owns a logger it has no business owning.

I plan to have both functions, and the failure helper, take a LogSinkSource. Each message goes through logTo with an explicit level and letter (error, warn, debug, matching the old e/w/d calls), using the rxlib/utils/log_sink.h interface. jniLogger() moves to the logging module, next to a jniLogSink() that exposes it as a LogSink. Logger becomes a LogSink by implementing sinkLevel and sinkWrite. The tests pass jniLogSink directly, so the source is probably a plain function returning LogSink&. Passing a source rather than a LogSink& means the sink is only fetched when something is about to be logged: the early returns (already attached, not attached, missing entry point, null env) never call log(). I could keep a default argument that points at the JNI logger, but that would bring the logging dependency back. The literals become ResultCode::kInternal and ResultCode::kJvmAttachFailed, the same header the logging module and ErrorUtils now use in place of their own private constants.

Behaviour should otherwise stay put. tEnv is still cleared before the detach result is checked, so a failed detach leaves the thread considered detached and returns kJvmAttachFailed. A null env after a successful AttachCurrentThread still returns the failure code without logging. The jvm_thread.h declarations must gain the parameter. Every caller, probably including TamorInterface's initialisation and any worker setup that attaches threads, still needs a look so it passes jniLogSink. ErrorUtils::handleError switches to LogSink* and sinkLevel() in the same spirit.

The tests should pin the codes by name while I confirm that kJvmAttachFailed is still -13 and kInternal is still -1000, since the test names and likely the Java side expect those values. They should check: attach is idempotent and detach is a no-op when not attached; a refused attach yields kJvmAttachFailed and leaves no env; a VM missing AttachCurrentThread yields kInternal; and initializeLib still reports the attach failure yet leaves the library initialised.